When the control panel is given a port, typing that port into its number box reads a widget after the drawing that owns it has already been destroyed. This is a use-after-free: it can crash or corrupt memory, and sanitizer builds flag it. Typing the port should work reliably.

In `Panel`, when `Options.bPortGiven` is set, the code calls `FindAllByRole(Draw(), TEXT("number"))`. The drawing that `Draw()` returns is a temporary. `FindAllByRole` hands back pointers into that drawing, and the temporary dies at the end of the full expression. By the time `Boxes[0]` reaches `TypeInto`, the pointer points at freed storage. The same pattern probably exists wherever the result of `FindAllByRole` on a fresh `DrawWidget` is kept, and the source factory test does exactly that. I'll fix that test alongside this, so that each use draws afresh and keeps the drawing alive while the box is used.

The fix is to bind the drawing to a named local `FDrawnWidget` first, and run `FindAllByRole` against that local. Then the drawing outlives both the count check and the call to `TypeInto`. I could make `FindAllByRole` copy the widgets instead, but a local variable keeps the existing API and cost, and a comment there keeps the lifetime visible. Error handling does not change: if there isn't exactly one box, or typing fails, it still throws. A sanitizer run of the port-given path should come out clean.